When a host automates or loads a value that lies between a switch's positions, the channel editor's switches can stand somewhere other than where the strip actually processes. For example, the G-C-E order at 0.3 runs G-C-E, and Bypass at -0.5 still fades, but the editor can show a different position. Each switch should show the position the strip uses and that the host's parameter text names. The stored host value must stay unchanged.

The editor probably maps an incoming host value to a switch position with its own rule, likely rounding to the nearest step or clamping to the 0–1 range. The processing and the display text follow a different rule. For the three-way GCE order that would put 0.3 on the middle position, while the strip runs G-C-E and the text says so. For Bypass, the strip fades at any nonzero value, 0.3 or -0.5, yet the text reads "true" only above 0. A clamp or nearest-rounding would probably leave the control off in both cases. Switches like Gate and HF peak read on for any positive value, even 0.01, and off at -0.5.

The fix I want is for the editor to take each switch's position from the same interpretation the strip uses, not from a separate rounding. I could instead snap the stored parameter to a clean position when it arrives. I won't, because that rewrites the host's value and changes automation data. getParameter must keep returning exactly what was set. Bypass is the odd case: what it processes and what its text says differ for negative values, so its control must follow the processing (standing on at -0.5) even though the text reads "false".

The test sets in-between values through setParameter, idles the editor, and checks three things. The control value must be 0, 0.5 or 1 as processed. The display text must match. The stored value must be untouched. It covers both sides of the GCE boundaries (0.3/0.34 and 0.65/0.7), Bypass at 0.3 and -0.5, Gate on either side of zero, and a tiny positive HFPkOn value.